The program's own texts are German, but the toolkit's standard texts, such as dialog buttons and file list column headers, still appear in English. They should appear in German to match the rest of the interface. If the German translations are not installed, the program should keep running with English texts.

Right now main sets the desktop file name and the window icon, then builds TMainForm, and no translator is installed. So every string that Qt provides itself stays English: the button texts in message boxes and the headers of the file list views. The rest of the interface is German, so these English texts look out of place. The fix I want is to load Qt's own "qtbase" catalogue before the form is constructed. The headers are probably set up when the widgets are built, so the translator has to be in place by then.

I ask for German/Germany explicitly and do not follow the system locale, because the program is German no matter how the machine is set up. The QTranslator lives on main's stack, and it lasts as long as app.exec() runs. I look in QLibraryInfo's TranslationsPath. If load fails, I skip installTranslator, and the English fallback follows from that. A unit test cannot easily check which strings come out, since the result depends on which translations are installed. The layout test for the window size matters more, because German labels are longer than English ones.